The frame-painting code and the modules around it name free functions and methods in PascalCase (Compute, Prepare, PaintFrame, HasImages, FaceColour and so on), while the Qt API they are mixed with, and parts of our own classes such as SkinFrame::attach and frameLayout, use lower camel case. Reading a call chain means switching styles from one line to the next. I want every function and method across the skin, frame, settings and slider code to follow Qt's lower-camel-case convention. Types and enum values keep their current names, and behaviour must not change.

Today the frame module exposes FrameLayout::Compute and ButtonAt, FrameLooks::Prepare and Matches, and the free functions PaintFrame and PaintCaptionButton. Inside them it calls skin methods such as BorderWidth, CaptionHeight, ButtonSlotWidth, HasImages and FaceColour, and helpers such as TransformImage, ResizeBicubic, TransformColour and ToQColor. All of these sit next to Qt calls like p.save(), setRenderHint and cacheKey(). In the same codebase SkinFrame already has attach, frameLayout and decorations in lower camel case, so the project mixes both styles. The convention should be a single one, and Qt's is the natural choice because Qt calls are everywhere.

This is a rename only. Each function keeps its signature, arguments and body logic. Types (FrameLayout, FrameLooks, CaptionButton, ButtonState, SkinConfiguration) and constants like kIconGap keep their names. CaptionButton(i) in the button loop is a conversion to the enum type, not a function call, so it stays as it is.

There is one real snag. FrameLooks::Prepare holds a local lambda called prepare that transforms an image and rescales it bicubically to the device pixel ratio. Once the static member is itself called prepare, the lambda would shadow the enclosing function's name inside its own body. That still compiles, but it reads badly and will probably trip a shadowing warning if the build turns those on. I will rename the lambda to toScale, which also says what it does. The parameter of matches is already named s because the struct has a scale member, so no change is needed there.

The helpers this file calls are declared elsewhere, so the renames must land in the same change. That covers the skin configuration's accessors (borderWidth, captionHeight, buttonSlotWidth, hasImages, faceColour, textColour), the image helpers (transformImage, resizeBicubic) and the colour helpers (transformColour, toQColor, makeColourValue). The frame header's declarations change to match. SkinFrame calls compute, matches, prepare, paintFrame and paintCaptionButton, and its own FaceColour and TextColour become faceColour and textColour. The slider encoding functions (fromHue, toHue, fromSaturation, toSaturation, fromPercent, toPercent) and loadSkinSettings/saveSkinSettings follow the same rule, and their tests are updated to call the new names. I still need to search the whole project for any remaining PascalCase call sites, including other widgets that call buttonAt or the skin accessors, because a missed one fails the build.

Renaming affects only callers inside the project. Nothing here is reflected by name through Qt's meta-object system as far as I can tell, but if any of these are slots or invokables connected by string, the strings must change too. That is worth a quick check. Argument order and default values are untouched, so no call changes meaning.

The existing tests are the safety net. The slider round-trip tests (every position from 0 to each max survives from/to), the fixed expected positions such as 247 for the default hue, and the settings tests that write texts like "1.47" should pass unchanged apart from the call names. Frame layout and painting have no new behaviour to pin down. If coverage exists for compute and buttonAt, it should keep asserting the same rectangles and the -1 miss result. Beyond that, a clean build with warnings on is the main check that nothing was left behind or shadowed.